Tab and Shift-Tab do nothing at the window level today. When the first responder is a view that leaves keys alone, such as a plain focusable view, or when no view has focus, the keypress falls through unhandled. Focus should move forward or backward along the key view loop, starting from the initial first responder when nothing has focus. Code that wants to follow focus changes, such as bindings or tests, also needs a way to observe the window's first responder as it changes: the current value first, then every change.

Right now NSWindow::keyDown only knows about Escape and Command-period, which it sends up the chain as "cancelOperation:". Everything else goes unhandled, so a Tab that reaches the window moves nothing. I'll handle Tab before the cancel check. Shift decides direction: selectPreviousKeyView if it is held, selectNextKeyView otherwise. Each of those casts the current first responder to NSView and asks it for nextValidKeyView or previousValidKeyView. If the first responder is not a view (no view has focus, or something else holds it), it falls back to initialFirstResponder(). It calls makeFirstResponder only when that lookup returns a view, so an empty loop changes nothing. Skipping views that take no focus is the job of the "valid" lookups, which I still need to check on the NSView side. setNextKeyView also has to keep previousKeyView in step.

For observation I want a CurrentValueSubject holding a weak_ptr, so values waiting in a queue keep no responder alive. To publish every change, all writes to firstResponder_ must go through one helper, setFirstResponderValue. That covers both writes in makeFirstResponder. It also covers NSView::setWindowRecursively, which currently clears old->firstResponder_ directly when a view leaves its window. The helper sends only when the new value differs from the subject's current value. That way, clearing again while nothing is first responder does not produce duplicates. Because the field editor takes the focus through makeFirstResponder during becomeFirstResponder, that path already uses the helper. I should check every other direct assignment.

Tests should pin three things. Tab skips a non-editable label. The loop wraps around, and Shift-Tab goes backward. A Tab from a plain FocusableView, which no view consumes, still moves focus along its nextKeyView.